The sources have drifted from the project's formatting rules. Includes are grouped and ordered inconsistently: a session header sits ahead of a protocol header, and in other files gtest and desktop headers are out of place. Long lambda captures and calls run past the column limit, and some short guarded statements are spread over two lines while others are not. I want the touched files to read as if the formatter had just been run, with no change in behaviour, so that later diffs show real changes only.

In this file the include block puts "session/sessiondocument.h" before "protocol/requests.h", which breaks alphabetical order within the project-header group. The thread launch in BeginLogin opens the lambda on the same line as std::thread and spreads its capture list over two lines, continuing where the first line leaves off. That gives an uneven wrap that the formatter would not produce. The logic itself is fine. It connects with the endpoint and the stop token, sends the two login blocks built from the snapshot's credentials, clears the disconnected flag, closes the service on BlockingSocketException, and then calls done. None of that should move.

The fix is only layout. I sort the two project includes so that protocol comes before session. I break after the opening parenthesis of std::thread so the whole capture list fits on one line, and the lambda body is then indented one level deeper under it. I keep the statements, the comment text, the catch clause and the order of the connect, the two sends, SetDisconnected and done exactly as they are. I could hand-tune the wrap some other way, but matching what the formatter emits is the only choice that stays stable the next time it runs. The other files get the same treatment: the long SendOnServiceWhileLoggedIn call and the long Thrown line are wrapped, the DemoRun::Notify body loses its extra indentation level, the headers in the fault-matrix test are regrouped, and short if-guards are joined onto one line.

No new test is needed, because nothing should behave differently. The existing tests should still build and pass unchanged. A formatter check in dry-run mode over these files should report no differences.